The schedule tests put the fixture into Central European time, with daylight saving, by hand. SetUp saves the old TZ, sets the named zone or a POSIX rule string, and calls tzset. TearDown puts TZ back. Other test files carry their own copies of the same save-and-restore code. That is easy to get wrong, for example by forgetting tzset on restore. I want these tests to use the shared test-support helper that scopes an environment variable to its owner. The zone should be set and restored in one place, the same way in every test. I also want to drop a monthly assertion that checks nothing.

Right now ScheduleTest keeps two private members, hadTz_ and oldTz_. SetUp reads getenv("TZ"), checks whether /usr/share/zoneinfo/Europe/Berlin exists, sets TZ to "Europe/Berlin" or to the "CET-1CEST,M3.5.0,M10.5.0/3" rule, and calls tzset. TearDown restores or unsets TZ and calls tzset again. The support header's ScopedEnv does exactly this. It remembers the old value as an optional, Set handles a null value by unsetting, it calls tzset whenever the name is "TZ", and its destructor restores the old value.

I'll make the guard a member of the fixture and initialise it in place, with the same conditional expression choosing between the named zone and the rule string. gtest builds a new fixture object for every test, so member construction and destruction happen around each test just as SetUp and TearDown did. The helper's destructor calls tzset, so the C library's zone is reset before the next fixture. With that, SetUp, TearDown, the two members, and the cstdlib include can all go. The string include stays, because other code in the file may still use it; I'll check that. I'm not keeping a SetUp that calls the helper's Set, because the constructor already does that work and a member needs no extra hook. I'm also not reusing the local EnvScope that the clock test uses. ScopedEnv lives in support, which is where TempDir already comes from.

One edge case is ordering. The Local helper and the expectations run inside test bodies, after the fixture has been constructed, so the zone is always set before they run. The default member initialiser is evaluated per object, so checking whether the file exists each time costs nothing worth worrying about.

Separately, in MonthlyLowersTheDayAndKeepsItLowered, there is an assertion that compares ComputeDue with the same arguments against itself. It says "every computation starts again from the stored start time", but a pure function equal to itself proves nothing about that claim. The neighbouring checks for March 28 and for the start itself already pin down the behaviour, so I'll delete it. The remaining expectations must pass unchanged under the scoped zone, which confirms the helper sets the same TZ the fixture set before.